The Postgres provider tests show that a silent server delays only its own calls, but nothing checks that many threads can connect and run statements at the same time, each on sessions of its own, and still get correct answers. A regression in concurrent connecting or statement execution could go unnoticed. The suite should cover this, and the existing test name should say plainly that connects run in parallel.

The existing test, named ASilentServerDelaysOnlyTheCallsToItself, holds several calls waiting on a server that accepts and never answers. It checks that a first call to a healthy server still answers, and that every waiting call fails once the silent server closes. What it really proves is that connects do not serialize, so I am renaming it to ConnectsRunInParallelSoASilentServerDelaysOnlyItsOwnCalls. Its body stays as it is. That test exercises only one healthy call alongside the blocked ones. Nothing drives many healthy connects and statements at once, which is where shared state in the provider or its session handling would probably show up.

I am adding ParallelConnectsAndStatementsOfManyThreads. It starts eight threads, and each runs five SELECTs through FirstValue. I want each thread to really connect instead of reusing a session another thread opened. So each thread appends its own ConnectTimeout value, 30 plus the thread index, to connect_string(). That makes the connect strings distinct without changing behaviour in a meaningful way. Each query selects a literal unique to its thread and iteration, t*10+i, and the result is compared with the matching 32-bit Variant. A mix-up of results between threads then fails the test rather than passing by accident. An atomic counter tallies the matches, and after joining the threads the test expects exactly kThreads times 5.